When a simulation run with optimisation is printed, the tool hashes the whole memo. The optimisation memo ends with the run's start and end times, so that hash differs on every run, and two optimisation runs cannot be checked against each other by their memo. The output should also give a hash that leaves out those changing time lines, so repeated runs can be compared.

Today, when there is a simulation or menu command, PrintAfter prints the SHA-256 of the whole memo from MemoSha256 together with the memo's first line. MemoSha256 joins every line with "\n", hashes them, and appends the line count. For an optimisation run, the memo probably ends with its start and end times, which change from run to run, so that single hash is never stable. I keep the full-memo line as it is so that existing output stays comparable. Under it I add a second line only when plan.simulate is set and optimise is on. This second line hashes every line except the last two. I could strip lines by matching time text, but the optimisation always puts the two times last, so dropping a fixed count is simpler.

MemoSha256 takes a defaulted leftOut of 0. With that default, current callers hash exactly what they hash now. The loop runs to memo.count() - leftOut, and the reported line count uses the same reduced number. One edge case matters: a memo shorter than two lines would give a negative bound. It would then hash nothing and report a negative count, so I print the extra line only when memo.count() >= 2. A test should check that two optimisation runs with the same inputs give the same trimmed hash, and that the full hash is unchanged for runs that are not optimisation runs.